Date fields in dBase files are handled badly in both directions. On read, a date stored as all zeros comes back as a real date string when it should be null. On write, dates do not land in the record as the plain eight digits they should be. Both should round-trip correctly, so that other tools read the files as written.

Right now ReadRecord treats any non-empty date text without a '*' as a value and, when it is eight characters long, reformats it as YYYY-MM-DD. A field of all zeros is a common way to store a missing date, and it comes out as "0000-00-00" rather than null. I'll check for text made only of '0' before the reformatting, and mark the value null. The empty case is already caught earlier, so the check only runs on non-empty text.

In AppendRecord, dates are stripped down to their digits and handed to DBFWriteStringAttribute. The comment I'm adding records why that is a problem: shapelib's string call writes a date field as a number, so the bytes are not the raw digits. I'll write the digit string with DBFWriteAttributeDirectly instead. One thing to confirm is how that call handles input shorter than the field width, for example an empty date, and whether it pads. Tests should cover a zero date reading back as null, and a written date such as 2020-01-05 reading back unchanged.